When a thumbnail tile is narrow, its information line ("Dim: W x H     Size: N bytes") is cut off with a trailing ellipsis. This can chop a number in half, so the label shows a wrong dimension or size. The label should instead get shorter in sensible steps and never show a partial number. It should also use the right decimal mark for the current language.

Today setLabel hands the full info string to elidedText with Qt::ElideRight. On small tiles, especially with long localised prefixes, the cut can land inside "4436000" or "3000", and what remains reads as a different number. Eliding can't avoid this because it knows nothing of the text's structure. So I'll keep the parts of the label apart in a small TileInfo record: the two prefixes, width, height, byte size and decimal point. FitTileInfo then tries a fixed ladder of whole forms. It starts with the whole label, then drops " bytes", then switches to kB (below 1 MB) or MB with one decimal, then collapses the gaps, then drops the size, then shows the dimensions alone, and finally a bare "…". A fits callback does the measuring, which keeps the logic testable without fonts.

Edge cases: sizes under a kilobyte get no kB step, and sizes under a megabyte get no MB step. The decimal mark is a comma when LangOffset() is 2000. The tile keeps m_info, resets it in Delete, Reset and the missing-file path, and uses the ladder only while the text still matches. Tests should check each rung by character count, the small and kilo cases, and that real tiles at every thumb size never show a cut number. The tooltip should probably show both the path and the full info.